There is no way to take back a mistake on the canvas. A misplaced box or a stray stroke stays until the user repaints over it. Undo and redo should step back and forward through the user's work, so each history step needs to match one thing the user did: one freehand stroke from press to release, one finished line or box, one stamped text. Each step should carry the same name as the tool's button. Separately, freehand drawing leaves gaps when the pointer moves fast. A stroke should be continuous however quickly it is drawn.

Right now the freehand tool paints only where the pointer is reported. In canvasMove, when the tool is Draw and a button's colour is held, it calls setPixel at the reported point and that is all. The existing comment says plainly that a fast stroke leaves gaps. The press does not paint in toolClick either: Draw falls through to Text and only returns TextStep::Run. Nothing records where a stroke is or when it ends. That is exactly what undo needs, because the history has to know when one piece of work is finished.

The fix for the gaps is to remember the last painted point in the tool state, as strokeEnd, and draw a line from it to each new position. The first point gets a plain setPixel. The press starts the stroke too, so a single click leaves a dot. The stroke ends on button release through canvasButtonUp, and that is the natural place to commit one history step named after the tool. A release can land outside the canvas, though. So a move that arrives with no button held, or with a tool other than Draw, also ends any open stroke. endStroke does nothing when there is no stroke, so calling it freely from canvasMove costs nothing.

Clicks for the other tools need their own step boundaries. When toolClick returns Skip, the tool did its own work. For a line or a box, the first click paints a first pixel and leaves firstPoint set. That pixel should not become a step on its own, so I only name the open changes and let the second click commit. Other Skip tools commit right away. Text stamping commits its own step, except when a freehand stroke has just begun on the same press. In that case I leave the text open so it joins the stroke's step rather than splitting into two.

For naming, I want each step to read like the tool's button caption. stepName uses toolName, except BoxFill, whose button is captioned "Fill Box". I'm inferring that toolName gives the other captions directly, and that is worth checking. Committing itself goes through commitStep from the document-step header. The quadrant transforms get the same treatment with their captions. The undo and redo commands have to close any open stroke or half-made shape before they move the history. That belongs in the undo code, not here, but it depends on strokeEnd and firstPoint meaning what they mean in this file.

Tests should pin down these cases:
- a box drawn with two clicks undoes as one step, and redo brings it back;
- the window title's dirty marker follows undo and redo;
- a fast stroke has no gaps;
- a stroke released off the canvas still becomes one step at the next buttonless move;
- the first click of a line does not leave a step of its own.